On high-DPI screens the loop page's waveform looks blurry because it is drawn at device-independent resolution and then stretched. It should use the screen's own pixels. A zoomed-in waveform should look the same on every screen, and the picture should follow the window when it moves to a screen with a different pixel ratio.

Right now CWaveformImage builds an indexed image of exactly width by height. So on a 2x screen the pixmap gets upscaled, and each column stands for one device-independent pixel. I want to pass a scale to the constructor, size the image in device pixels (ceil of length times scale, at least 1) and set its devicePixelRatio. Width() and Height() then count picture pixels, and Scale() exposes the ratio. One limit is the palette: an entry is the distance from the centre row, so a channel can fill at most 255 rows. I clamp the scale so that height times scale stays within 2·255, and on a screen finer than that the picture is scaled up.

In Draw, each column already gets a bar wherever a reading starts. When zoomed in, readings are sparser than device pixels, so on a fine screen the bars would become thin lines with gaps. I widen each bar to the rounded scale, stopping at the next reading's column or at the image edge. That way a bar is one device-independent pixel wide, and a zoomed view looks alike on every screen. The caller has to divide bytes per column by Scale(), and it has to rebuild the image when the ratio changes. A test should pin down the image size at scale 2 and the bar widening, with a bar cut short where the next reading starts.